The names of the program's environment variables, such as VARDEX_PORTS and VARDEX_LINES, are typed out as string literals in many places. They appear in the port-map code, in error sentences, in the GUI's --help text, and throughout the vardexctl tests. If a name is renamed, documented or added, someone has to track down every copy by hand, and the help text can drift from what the code actually reads. The names should be defined once, in a single place. The code, the help output and the tests should all refer to that one definition, so they cannot disagree.

This test file sets and clears VARDEX_PORTS and VARDEX_LINES with ::setenv and ::unsetenv, and it spells each name as a bare literal. The at-command test does this for both the open-failure case and the COM1 port-map case. The identify test does it for the two-peer search. The same literals appear in the commands test through test::ScopedEnv, in CurrentPortMap's getenv, and in the GUI usage string. A typo in any one of those places would compile without complaint and quietly test or read the wrong variable.

I am moving the names into one platform environment header, with constants such as env::kPorts and env::kLines. That header also generates the help section, so the GUI can print env::HelpSection(env::kConfig) between its usage text and the FILES part instead of keeping a hand-written ENVIRONMENT block. The vardexctl helper can build its "COM1 is not mapped" sentence from env::kPorts. The alternative the code points toward is simply leaving the literals in the tests, because they are tests. But then the tests would pin down a spelling that production code no longer owns. They could keep passing against a variable the program no longer reads, or fail for reasons unrelated to what they are testing.

In this file the change is mechanical. I include platform/environment.h and replace every literal with env::kPorts or env::kLines. The code sits inside a namespace where unqualified env:: resolves, presumably vardex::ctl nested in vardex. I need to confirm that the test file's using-declarations or namespace actually reach vardex::env, and that no local variable named env shadows the namespace. The commands test does have a ScopedEnv called env, and there `env::kPorts` is used inside `test::ScopedEnv env(env::kPorts, ...)`: it is the initializer of a variable being declared, and from its point of declaration the name env refers to that ScopedEnv, but a name before :: is looked up only among namespaces, types and templates, so the lookup still finds the namespace. The constants must be const char* so they pass directly to setenv and getenv.

The behaviour of the tests stays as it is. An empty VARDEX_PORTS still makes the AT run fail with a message naming COM1. A single mapped path still lets COM1 resolve for the --json AT run. Two colon-joined paths together with empty lines still make identify ask which device to use, and answering 2 picks COM2. These tests should keep pinning exactly that, so they prove the shared constant names the variable the port map reads.